Column titles in the browse list and tree views each keep their own three-language string arrays and index them directly by language number. The handling of the Simplified Chinese, English and Traditional Chinese title triples should be consistent and shared, so translated strings are kept and looked up one way across views.

Right now change_language_list keeps a TITLES table whose entries pair a view column with a raw const char* text[3]. It sets each title with t.text[lang] after an early return when lang is greater than 2 or list_columns[0] is unset. change_language_tree works the same way with its own ROUTER and COUNTER arrays. I want both to use the shared three-language type and lookup helper from base/language.h. That means changing the text field to tr3, calling tr(t.text, lang), and including the header. The initializer lists already hold three strings in order, so the table data can stay as it is.

The lang > 2 guard and the visibility loop over columns 1–3 and 5–7 stay unchanged, so tr sees only valid indices here. A test should confirm that each language value 0–2 still gives the same title strings and the same column visibility as before.